Tests that need outside tools, such as the exFAT card image, each check on their own whether the tools exist, and they do it in different ways. Real failures like a failed mkfs or mount also get reported as skips. I want one shared way for tests to ask "is this program runnable here?", taking either a path or a name looked up on the PATH, and returning a reason only when one is missing. Skips should then mean only that the machine lacks something.

The shell test helpers today only quote arguments and run a command with popen, collecting its output and exit code. CardImage::make loops over absolute tool paths with access(X_OK) and builds its own "is not installed" message. Other tests will want the same check, sometimes for plain names like ffmpeg, so it belongs beside runCommand. I'll add missingProgram, which returns "<program> is not installed" for the first program that can't be run, or an empty string when all can.

The helper avoids running `command -v` through the shell. Instead, any name with a slash goes straight to access. A bare name is searched for by splitting PATH on colons. An unset PATH acts as empty, so the lookup tries "/program" once and then gives up. An empty entry between colons also just produces a leading-slash path, which I accept.

Callers then skip only on this reason or on another thing the machine lacks, such as a device, and real breakage throws. A test should check a name that is surely present, a missing absolute path, and a made-up bare name.